Building the timeline reads each agent envelope's "session" label and checks it against the identifier rule several times over: once for the turn list, again each time envelopes are grouped by session, and again in the dispatch rollups and the session-group view. That repeated label work is wasted on large journals. Each envelope's session should be worked out once per journal and reused everywhere, with the same turns, groups and spans produced.

Today turn_list walks the envelope span itself. It picks the agent ("morvane") envelopes other than "turn-activity" and "turn-interrupted" whose session label passes the identifier rule, and it counts turns per session. group_by_session does its own label read and rule check on the placed pairs. session_groups does it again through a local session_of helper, and rollup_spans probably repeats the same work. The cause of the waste is that each consumer derives the session from the raw labels. I will compute those per-envelope facts once, in a facts object built from the journal's envelopes, and hand it to every consumer. turn_list takes the facts in place of the envelopes. group_by_session takes the facts next to its pairs, because the indexes in Placed are positions in that same journal. Its groups will view the session texts the facts hold.

TimelineIndex has to hold the facts so that readers can get at them through facts(). It takes them as a shared_ptr, so other views can share one instance instead of building their own. Its callers and append_dispatches, rollup_spans and append_round need to change to pass the facts along. One edge case is a label written with escapes: it is no plain view and fails the rule, and that has to stay true. Tests should check that the turn ids, the session-group order and membership, and the rollup counts all match the old results on a journal that mixes invalid, escaped and missing session labels.